The tests for the simulated `defaults` and `killall` tools have grown past what the app needs from them. They pin down refusal paths and edge cases the app never exercises. These include malformed array values, hostile nesting, bad `-int`/`-bool` values, unknown type flags, importing broken plist files, usage errors, `killall` on other process names, an unreadable Dock preferences file, and a relative explicit folder. I want the suite cut back to the behaviour the app relies on: writing, reading, overwriting and deleting keys, Dock relaunch, and folder agreement. It should stay a focused, cheap check rather than a second spec of every refusal.

Right now the test class drives the simulator's `defaults` and `killall` binaries through `runTool`. Beside the round-trip checks it carries two large data-driven refusal tests. `refusesBadInputWithoutTouchingTheDomain` runs `write` and `import` commands through `/bin/sh`, checks a specific exit code and a non-empty stderr, and confirms the binary plist bytes and the printed read-back are unchanged. `refusesWhatItDoesNotKnow` checks usage errors, the "No matching processes" message for `Finder` and lowercase `dock`, and that no `SimulatedDock` folder appears. There are also scattered extra rows: `-boolean no`, `-float 0`, a string that looks like a list, deleting a missing domain, an unreadable Dock file in `killallRelaunchesTheDock`, and a relative explicit folder that falls back to the data home.

These tests describe the simulator's own contract, not anything the app does with it. The app writes well-formed values and kills `Dock`. So every extra refusal case ties the simulator's error messages and exit codes in place, 64 for usage and 1 otherwise, without guarding app behaviour. The comment on the bad-input test already says the fuzz target's regressions hold the same promise. Much of this probably overlaps with that, which I still need to confirm.

I am deleting the two refusal tests outright rather than trimming their rows. A smaller `refusesBadInputWithoutTouchingTheDomain` would still need the shell wrapper, the `testData` path and the before/after snapshot machinery, all for cases nothing in the app reaches. For the other tests I keep the shape and drop only the rows outside the main path. In `writesAndReadsBack` that leaves integer, `-bool Yes`, the float-noise case and the sorted/quoted dictionary. In the delete test it keeps every row but missing domain. In `appAndToolsAgreeOnTheFolder` it leaves only the explicit folder.

`killallRelaunchesTheDock` gets simpler. Once the unreadable case is gone, the `existing` byte-array column is only a flag with a magic `"customise"` value. I will replace it with a plain `bool reset` column holding two rows, "after a reset" and "customised". The function no longer needs `TestFiles::write`. The branch that compares the file byte for byte against `before` now keys off `!reset`, so the customised row still proves the restarted Dock leaves an existing file alone. The reset row still reaches the rest of the test after the early return. The comment loses its "even one it cannot read" clause so it matches what is tested.

With the import rows gone, `testData` has no users, so the `SIMULATOR_TEST_DATA` constant goes too. The build definition that supplies that macro, and the `array.plist` and `garbage.plist` fixtures, are probably now unused. I need to check whether anything else, the fuzz target in particular, still reads them before removing them from the build files. `spacerArgument`, `writeKey`, `content`, `domainFile` and the `columns` helper all still have users in the remaining tests, so they stay. I should also make sure no include was there only for the removed code.

After the trim, the suite should still pin down these things. Typed writes read back in canonical form. Overwrite and delete leave the expected file, and a missing key returns 1 without touching the domain. `killall Dock` restarts exactly once and writes a first layout only when there is no preferences file. The app's `Platform::current().simulatedDockFolder` matches where the tool writes for an explicit folder. The concurrency test at the end is untouched. I will run the whole class to confirm that no remaining row depended on state set up by the removed tests.